Several main-frame methods touch Qt widgets: relayout, full-screen toggling and showing a toolbar tip. Nothing catches a call to them from a worker thread, where it can corrupt widget state or crash far from the cause. Such misuse should fail loudly and at once at the point of the call.

Right now CMainFrame::Relayout, ToggleFullScreen and ShowTip work directly on the widget. Relayout reads width() and height(), ToggleFullScreen reads geometry() and isMaximized(), and ShowTip stops the m_tipBlink and m_tipEnd timers. Qt only permits these on the GUI thread. As more work moves off the UI thread, such as background listing and mount notifications, it becomes easy to reach one of these by accident, and nothing checks the thread. I want a check that trips at the entry of each method rather than an intermittent failure somewhere downstream.

The project's thread-check header, platform/ThreadChecks.h, is already being adopted at entry points across the UI: toolbar SetButtons, SetPaneSizes, save/restore state, UpdateCommandStates and OnCommand. So I include it here and put ORVANTA_ASSERT_UI_THREAD() as the first statement of these three methods. I am not adding locking or marshalling to the UI thread, because these methods must never be called from elsewhere in the first place. A test should confirm that calling them on the UI thread still works unchanged. Whether the macro aborts, or compiles out in release builds, still needs a look.